Every write of the script memo walks the whole task tree in pre-order, even when an edit touched only a few nodes. On large projects this is wasted work. The memo should find the changed part of the tree from the tree's own record of edits. Its output must still match a full rewrite, including in the awkward cases where that record could mislead it.

Today `ListNodes` rebuilds the full pre-order list of places on every write, each with its parent's place, and the runs are then compared against it. I am making the tree count its shape changes and log the nodes around each one. The memo can then list only the stretch between the first and last run the log names, and trust the runs outside it to stand as before at the same levels. When the log cannot answer, `ListNodes` stays as the fallback. The speed-up only holds if every gap in that assumption falls back or is caught, so the parameterized edit cases need entries that target those gaps. Each case probably checks the memo's result against a fresh write, as the existing cases appear to.

Three cases matter most. In the first, the last child of the start node's last child moves up a level to the very end. The same nodes then end the tree in the same order, and only their levels differ, with no node after them to anchor the log. In the second, 600 moves run in a row, which probably exceeds what the tree remembers, so `ChangedSince` should report false and the full listing must take over. In the third, a loaded project has a group deleted. The tree is replaced wholesale, so runs may refer to tasks that are gone.